Turning a key name or number into a scan code is tied up with the key script parser today. Other parts of the shell, such as the new replay feature, will want to name keys without depending on key scripts. The lookup should be shared on its own. Existing scripts must parse to exactly the same scan codes as before.

Right now this file holds the NamedKeys table (up, down, left, right, enter, space, q, r, each with its scan code) and ScanCodeOfName. ScanCodeOfName checks that table first. If the name is not there, it reads the text as decimal, or as hex after a 0x or 0X prefix, and returns the value only if it lies in 0 to 255; otherwise it returns -1. Because the lookup sits beside the parser, anything that needs a key name has to pull in key script parsing too. I'll move the table and the function into a separate shell/key_names unit. The key script header will include that unit, so callers that reach ScanCodeOfName through the header probably still compile unchanged. The alternative of keeping it here and having other code include the script header would leave the dependency in the wrong direction.

Trim and ParseNumber stay here, since the parser probably still uses them. ScanCodeOfName relies on ParseNumber, so the new unit needs its own number parsing, and it must read numbers exactly as before. Tests should pin down several cases. Each named key must give its old code. "0x1C" and "28" must both give 0x1C. A value of 256 or above, a negative value, a bare "0x" and junk text must all give -1. Key scripts must still parse to identical events.